The sow directory builds its own database query for each filter and holds an open recordset for as long as the main window lives. Reading cards then happens in two places, the directory and the card store, which makes query changes harder to get right. The directory should get its cards from the card store, like other card reads. It should show the same lists, totals and read-failure behaviour as before.

Right now SowDirectory keeps a Recordset member next to its Connection. On refresh it resets that recordset, attaches it to the connection and opens it with directorySource(kind, queryDate, now()). The header exports that function along with the DirectoryFilter enum. fillSowDirectory then reads the count and rows from the member. That couples the directory to the SQL text and keeps a recordset alive only to feed the two lists. I plan to move directorySource and its dateLiteral helper into the card store. I will give CardStore a listCards method that opens a local recordset and returns the rows, or nullopt when the read fails. The directory header then includes the card store header instead of the recordset header.

fillSowDirectory will take the shared rows as a parameter rather than reading a member. The lists still read from those rows because they paint lazily, so shared ownership is what keeps the data alive. A failed read must still clear both lists and show the database-read error instead of an empty herd. Code that still uses FarrowedOnDay and BreedableOnDay needs the enum from wherever the card store now declares it, which I need to check. The pig sales window gets the same treatment. Tests should pin that each filter kind produces the same source text as before, including the previous-day case across month and year boundaries. They should also pin that directoryListShare still rounds up.